In the print window, pressing Tab in the report text inserts a tab character, and that tab ends up in the printout and the saved file. Keyboard users cannot leave the text by tabbing. Also, a report that ends with a line end prints an extra empty line at the end. A 70-line report should fit on one page, but this can push its last line onto a second page.

Right now text1_ is a QPlainTextEdit with default tab handling, so Tab types a character instead of moving on to the clipboard button. Whatever is in the editor goes unchanged to the printer and to the file. Calling setTabChangesFocus(true) fixes both problems at once. Tab now moves focus, and the text stays clean. I prefer this over stripping tabs when printing, because the user would still be stuck in the editor. A test should press Tab in Text1 and check two things: focus lands on BotonPortapapeles, and Texto() is unchanged.

In Imprimir, splitting on '\n' leaves an empty last element whenever the report ends with a line end. Each element becomes its own documento.Linea, so that empty element is one extra line, and it can start a new page. I drop the last element only if it is empty and it is not the only element. That way an empty report still prints one line. A test should print 70 lines ending in "\r\n" and compare the recorded lines exactly against the 70 lines.